Random test bytes come from several separate copies of the same helper: one in the shared block helpers and more in individual test files. They do not agree. One draws values through a distribution with an optional upper bound, and the others truncate the raw generator output. That makes it unclear what a given seed produces in each place. Each copy also pulls in its own random header. I want one definition that every test, fuzz seed generator and simulator test uses, so a seed means the same bytes everywhere and callers state which byte container they want.

Today this seed generator for the block, receive and send fuzz targets and the server streams calls `random_bytes(n, seed)` unqualified. It gets that helper from the shared block-helper header, which defines it inline. That version seeds an `std::mt19937`, draws each byte from a `uniform_int_distribution<int>` over 0 to `top` (default 0xFF), and returns `Bytes`. The driver test and the line-simulator test each keep a private copy that casts `rng()` straight to `uint8_t`. The block-build test skips the helper entirely and fills an 8192-byte buffer by hand with seed 7. So there are three definitions with two different algorithms, and a reader cannot tell what a seed yields without checking which copy is in scope.

The fix is one shared definition in the test support area, templated on the container it returns. The copies in the block helpers, the driver test and the linesim test all go, along with their `<random>` includes. Each of those files includes the shared header instead, and the block-build test uses it in place of its hand-written loop. I make it a template, not another `Bytes`-only function, because the test files each declare their own `Bytes` alias. Some other caller may want a different byte container, and the return type cannot be deduced from `(n, seed)`. That means every call site has to name the type, so here each call becomes `random_bytes<Bytes>(...)`. This file probably reaches the shared header through the block helpers, which now include it, so it needs no new include of its own. That still needs a check when it compiles.

The calls I have to touch here are `largest_raw` (8192 bytes, seed 1), the receive file (512 bytes, seed 2), the 300-byte block (seed 3), the two 600-byte garbage chunks (seeds 4 and 5), the send file (700 bytes, seed 6), the garbage reply (200, seed 7), the padding up to `SEND_MAX_FILE` (seed 8), and the server data (200, seed 9). With the longer call, the `garbage` script line no longer fits and needs reflowing. The hostile test also passes a `top` argument for its endless noise, so the shared template has to keep that optional bound.

The edge case that matters is byte identity. The shared version has to choose one algorithm, and that choice probably changes the exact bytes some callers got before. That is fine for this generator, since it just writes a fresh seed corpus. It also seems fine for tests that compare what went in with what came out. Anywhere a test relies on a particular value, though, I need to look again. `std::replace` of `CAN` in the garbage reply still holds regardless of the bytes. The "largest raw block is 8198 bytes" test relies on 8192 random bytes not compressing. Seed 7 should still give incompressible noise, but I'll confirm it.

The `SEND_MAX_FILE - file.size()` padding must stay non-negative. Nothing here changes `file`, so that holds as before. Seeds and lengths stay exactly as they are at every call site, so the set of seed files and their names do not change, only possibly their contents.

For testing, the existing suites are the check. The block, driver, hostile and linesim tests should pass unchanged against the shared helper, and the seed generator should build and write the same named files. A small test of the helper itself would be worth pinning down. It should check that the same seed gives the same bytes, that the length is exactly `n`, and that with `top` set no byte exceeds it.